Tests of the inter-process lock and of the simulated boards use the same shared-memory lock names as real programs, such as a board's register lock. Tests can then collide with locks that other programs on the machine made or hold. Tests need a way to keep their locks separate. Applications must not be affected.

Today InterProcessLock opens "/" + name with shm_open. A test that blocks board 5's register lock by putting a folder at /dev/shm/vexa_genicam-board_5-reg_lock therefore touches the name that every program on the machine uses. If another process already made or holds that lock, the test fails or interferes with that process. I will read an environment variable, VEXA_TEST_LOCK_PREFIX, and put its text in front of the name. A variable fits better than a constructor argument because the lock is built deep inside the library, where the tests cannot reach it. Applications leave the variable unset and keep their current names.

Name checking now has to apply to prefix plus name, because a prefix could contain '/' or push the name past NAME_MAX. An empty name should still be refused on its own. The header comment needs to describe the prefix. Tests should check that the shared object appears under /dev/shm both with and without the prefix. The board test should reserve its own tmpfs name and use it as the prefix. The test teardown also has to unlink the prefixed name.